The authentication library writes its log wherever its own default points, which can put it inside the installation folder rather than with the service's other logs. Its log should sit in the user's logs folder, next to the service's own, with a full path.

PlimoMain accepts the user folder, starts the ScopeTimer, and then installs the failure log and the crash handler. Nothing before this point tells the authentication library where to log. I think it falls back to a location tied to the program or the working directory, which probably means the installation. The library exposes plimoauth::setAuthLogPath in protocol/auth/AuthResponse.h, so I set it early, before the failure log and crash handler. That way any authentication work started later logs to the right place.

The path is get_user_path() joined with "logs" and "auth.log". get_user_path() may be relative, and the library may open the file after the working directory has changed or from another thread. So I make the path absolute first with a new FileUtil::absolutePath, which wraps the existing free ::absolutePath and resolves relative paths from the working directory. I still need to check whether the logs folder is created before the first write. A test should check that a relative user path gives an absolute auth.log path under its logs folder.